The triangulation does not reliably cover the convex hull of its input. The base triangle is sized from the input's bounding box with a margin of one unit. When a hull triangle is very flat, its circumcircle can reach a base point, and hull edges are then lost. Input near the grid's edge can also push the base points off the grid, so the triangulation is refused. The hull should always be covered for any input the grid accepts, however flat, while every decision stays exact.

Today CreateBaseTriangle scans the input for its bounding box, scales it by m_invScale and places three points one box-width or box-height plus 1.0 beyond it. It then rejects the setup if any point landed off the grid or the three are not oriented by PointOrient. A nearly collinear hull triangle has a huge circumcircle, and a margin tied to the box size cannot keep the base points outside it. Growing the margin with the input does not fix this either, because the base points would quickly pass the 32-bit grid range. Instead I place the corners at fixed grid values far outside that range, at magnitudes up to kGridBaseReach (2^41): at (-2·2^40, -2^40), (2·2^40, -2^40) and (0, 2·2^40). They are fixed and clearly non-degenerate, so the orientation check can go. A failed allocation now sets m_inputFailed.

This has knock-on effects. t_grid_point must widen to 64-bit fields. AllocGridPoint has to store the grid value directly instead of going through AllocPoint, since those values are outside ToGrid's range and would otherwise set m_offGrid. The predicate bounds move to 42-bit differences, with an in-circle determinant up to 2^168, which is still inside the 192-bit path. Segment crossings only join input points, so they stay within 32 bits. Tests should pin down hull coverage for very flat near-collinear inputs, inputs at the extremes of the 32-bit grid, and exact in-circle results for a base point against input points.